A priority written to the player while a module is already held does not reach the module until the next Open, so a running decode keeps its old priority. Also, after a run ends there is no way to tell a failed run from a finished one, because the module's leftover failure code is never reported.

Right now SetPriority only stores FPriority. Open is the only place that hands it to the module, through QVSetPriority, and it takes the module's code into FLastError when the module refuses, so that a module with no decode thread of its own does not stop the open. I'll move that send-and-swallow into a private SendPriority that Open calls. SetPriority will also call it whenever FHandle is nonzero, so a new value applies at once while a module is held and is still re-sent by Open. A refusal must not raise. Its code has to be taken right away, otherwise it would come up with the next failed operation, such as InitStream.

For runs, I'll add a public RaiseRunFailure that calls RequireHandle and then RaiseOperationFailure, which raises only when the module's code is above 0. The tests should cover several cases. Without a module it raises 11. With a module and no code it raises nothing. Code 6 raises once with "Output device failure", and a second call raises nothing. A refused SetPriority keeps the value, sets LastError, and leaves a later InitStream failure at -1. The header comments need updating to match.